Reading a target device into a programmer image slot currently works by writing the settings into shared globals (mode, voltage, frequency, image name, EEPROM name) before starting the read. The read dialog, the DDE link and the command line each do this their own way. If a read fails partway, those globals are left changed. Reading should take its settings explicitly, so that each caller describes the read it wants and nothing leaks into global state.

Right now btRead_Click writes ImageMode, ImageVoltage, ImageFreq and ImageName directly, and writes EEName only when eeRead is set. It then calls ReadTargetDeviceImage, which reads those globals. The DDE dispatcher does the same dance with ImageNumber and EEName. So the dialog's choices persist globally even when the read fails, and every caller has to know which globals the read consumes. I'll fill a TargetReadSettings value instead and hand it to ReadTargetIntoSlot. The value carries the image number (ImageNumber), port (ReadPort), name, secondName, mode, voltage and freq.

For the secondary name, the old code kept the previous EEName when there was no EEPROM read. I'll keep that by falling back to EEName in the non-eeRead case rather than using an empty string. The frequency defaults to the current ImageFreq, so devices without a target clock still pass what the global held. The frequency arithmetic stays as it is: half-even rounding, times 1000 when the box shows MHz, capped at 32767. The DDE link does not need the same conversion; it takes the frequency as a plain number. A test should pin that a failed read leaves the ImageMode, ImageVoltage, ImageFreq and ImageName globals untouched. It should also cover the MHz conversion and the EEName fallback.